Several public forms of the time class have no tests. Constructing a CZtTime from a pointer to a non-null CZtString is one. CZtTimeException is another: its what() text for each result code, its GetResult(), and its copy construction and copy assignment. Without tests, a regression in these forms would go unnoticed. Add tests so each form's observable behaviour is pinned down, matching the coverage work under way for the other value classes.

The construction tests only pass a null CZtString pointer to CZtTime, which leaves the time empty. The non-null path, where the pointed-to text should parse exactly as the text would on its own, is not exercised. I'll extend that test with a pointer to L"2021-03-04" and compare GetTimeStamp() against StampOf(2021, 3, 4). That ties the pointer form to the existing parsing rules without writing a separate parser test. On the exception side, the existing test only checks that ToTime_t before 1900 throws something catchable as std::exception. The messages and the result code are never checked.

I'll add a separate test in the CZtTimeZones group covering three codes: ZT_E_UNEXPECTED, ZT_E_WIN_INVALIDARG and a generic ZT_E_FAIL. Each is checked against the exact sentence the class gives for it: "time before 1900 cannot be converted to time_t", "time cannot be represented as time_t" and "time conversion failed". The copy part must show that copy construction carries the code and that assignment replaces it. I'll copy from the range exception, then assign the early one. Then I'll compare what() on the copy against the source, so a copy that keeps a stale message would fail. This matches the neighbouring tests of the blob, variant and container forms, so nothing else needs changing for this file.